When a demo shop is created, its history should carry the dates it was replayed on, not the day the shop was made. Today only cash adjustments can be backdated, through a special field. The catalogue's first stock and other rows are still stamped with the real date. Every row written during a replay should get its replayed date without any per-call override.

Right now `Adjustment` has a `writtenOn` date that `recordAdjustment` uses for the CAJFEC "today" when it is valid, and otherwise falls back to `vx::naiveNow().date()`. `cashDay` sets `writtenOn = day` so the demo's cash rows land on their own days. That override helps only this one path. Other writers that take today from `naiveNow()`, such as the first stock movements in MOVIM, probably still get the real date. That makes the demo history inconsistent.

The wider fix is to let `naiveNow()` return a replayed moment while a scoped `ReplayedClock` is alive, restoring the previous moment when the scope ends. Once that exists, `writtenOn` is redundant. I'm dropping it from the struct and its doc comment, removing the assignment in `cashDay`, and having `recordAdjustment` always use `naiveNow()`. This only works if `cashDay` runs while the replay clock holds that day, and I still need to check that the demo history code sets it per day. The init command and the setup test wrap `createShop` in an opening clock.

The test should pin down three things:
- More than 100 MOVIM rows fall before the history's second day.
- CAJA 'I' rows span exactly two distinct CAJFEC values.
- No STOCK row goes negative.